Voice mixing and per-voice gain computation are hot paths in the audio render loop and are slower than they need to be. Mixing sums every voice's gain-weighted left and right samples into the mix, but it only ever works four floats at a time, even on CPUs that can handle eight. Separately, when both envelopes are sustaining, the gain for that stretch is a single constant, yet it still goes through a per-sample envelope buffer and a multiply loop. Both should get faster on capable hardware. The summation order, and therefore the output, must stay bit-identical.

Right now Voice::mixBlocks walks the voices in runs of equal block.length. For each run it keeps four-float accumulators for left and right in registers and loops over the voices in order, adding gain times sample. When that vector loop can't fill four more samples, a scalar tail handles the rest. The four-wide type is fixed. On targets with wider vector units, half the register width goes unused, and this loop runs once per run of voices per block.

I want the same loop to run eight wide when the CPU supports it, without raising the baseline target of the whole build. The project probably already has ZV_WIDE_VECTORS, ZV_WIDE_TARGET and hasWideVectors() for this kind of runtime dispatch, and I should check how they're defined before relying on them. So I'll turn the run body into a template, mixVoices, over the vector type, with kWidth derived from sizeof. I'll add FourSamples and an EightSamples typedef. A ZV_WIDE_TARGET wrapper, mixVoicesWide, instantiates the eight-wide version. The template has to be always_inline so it gets compiled under the wide target attribute inside that wrapper and not as a shared baseline body. mixRun then chooses between the two at runtime. I'm switching from the using-alias to typedef for the vector_size types, because attribute placement on aliases is less dependable. One alternative is to keep a four-wide loop and unroll it twice, but that doesn't reach the wider registers on baseline code. The other is compiling the whole file wide, which breaks on older CPUs.

Precision has to match exactly. Each output sample is still its prior mix value plus each voice's product, added in voice order from v to end, because the lanes are independent. So changing the width changes which samples fall in the vector part and which fall in the scalar tail, but it doesn't change any per-sample arithmetic. The tail uses the same mix-plus-product order. A blocker is FMA contraction under the wide target: if the compiler fuses gain * x + left in one path and not in the other, or differently from Voice::mixBlock, the results drift. I need to check the contraction flags. Unaligned access stays well-defined because every vector load and store still goes through memcpy.

In renderVca, the sustain branch currently fills e1 with one processed value and then multiplies it sample by sample into block.gain. There is also a leftover fallback, `length < most`, that runs env1.run for the rest. I'm restructuring it into a single `holds` flag. When both envelopes are in Sustain, I process each once and store env1's result in `held`, set length to most, and write block.gain with a single fill_n of held * gain. Otherwise length is env1.run over the whole stretch, env2 skips the same amount, and the per-sample loop stays. The product is identical either way, because e1[s] equalled held. In the old code the fallback could never fire after the sustain fill, since length already equalled most, so removing it doesn't change behaviour. renderOscillators still gets called before the gain is written, with the same k and length.

Edge cases to check: n below kWidth, where the loop goes straight to the tail; n not a multiple of 8 but a multiple of 4, where the wide path now sends more samples to the scalar tail; a single-voice run; and the last run ending at count. In renderVca, env1.run may return less than most when the envelope ends, and the k advance has to follow that.

Tests should check that mixBlocks output equals repeated mixBlock output exactly. That needs to cover lengths around the 4 and 8 boundaries and mixed-length runs, on both the four-wide and eight-wide paths, so the dispatch has to be forced or stubbed where possible. Another test should hold a voice in sustain and check that every block.gain entry equals the per-sample value the old loop produced, including across a block where one envelope leaves sustain.